The background index gives up on some containers. When it reopens the file to read on from where it stopped, it compares the packet there with the one it recorded. In Matroska with H.264, and in program streams, the reopened context can report different packet times, so the check fails and indexing stops early. The index should always finish on these files, and it should never be left cut short or mixed.

Today openAgain opens a second context without analysis. openScanner then reads `from` packets and requires the last one to equal the recorded PacketMark in pts, dts, pos and size. If it does not match, or the file ends early, the function returns null and resumeScan gets nothing. Some demuxers derive times from what stream analysis learns, such as H.264 decoding times in Matroska or the times a program stream leaves out. So an unanalysed reopen disagrees with the index, which takes its times from the analysed open. My fix is to let openAgain open analysed when asked, and to have openScanner use that mode.

Matching still needs to be robust. I'll add samePlace, which compares pos and size when both marks know their position and falls back to full equality otherwise. On a mismatch, or a short read, I won't return null. Instead I'll reopen at the first packet and report fromStart, so resumeScan discards the partial index (forgetIndex) and builds it again. A second reading then never truncates the index. Both runWorker and scanStep pass the flag through. Tests should cover Matroska and FLV in the background-index cases.